The test register fixture has public methods with capitalised names, such as Insert and OpenIn, and a private helper SetDate. The rest of the code, and the test helpers being tidied alongside it, use lower camel case: setMoney, setNull, path, attach. The fixture's callers read inconsistently because of this. The fixture's methods should follow the same lower camel case convention so that test code reads uniformly. Behaviour should stay exactly as it is.

The fixture class has an accessor, path(), already in lower camel case, and the Statement calls it makes (setInt, setMoney, setNull) are too. Insert writes the asset rows in one transaction and returns early on an empty list. OpenIn attaches the data-set database, then sets the data folder and settings on the context. SetDate is a static helper that sets a null for a null Date. Only the three capitalised names are out of step, and that forces callers to mix styles.

I'm renaming Insert to insert, OpenIn to openIn and SetDate to setDate, and keeping the bodies exactly as they are. An alternative is to keep the old names as forwarding aliases during the transition. That would leave two spellings around in test-only code, and there is no external user to protect, so I'm doing a straight rename. One wrinkle is that the Statement local inside the insert method is itself called insert. I need to check that this local doesn't shadow anything the body calls unqualified. setDate is a static member called with the statement as an argument, so it should still resolve without trouble.

Every caller has to follow. That includes the export test fixtures, which also rename their own Export, OutputPath and Output helpers, and the statement loader tests, where Open and Assets change too. A grep across the test tree for the old spellings should find anything left behind. No new test is needed. The existing golden-file and loader tests compiling and passing unchanged is the check that behaviour didn't move.